Remote file names containing control characters other than line breaks or NUL, such as byte 0x02, are not caught before the name goes to the server. Any control byte should stop the name, while spaces and non-ASCII letters like "č" must still pass.

Today the helper `inet::HasLineBreak` catches a newline and an embedded NUL and lets "a b" through. That is the only screen before a name is used in line-based commands to the server or written to the log. A name carrying some other control byte, such as 0x02, gets past it and can garble the command or the record. Adding more special cases would keep missing bytes, so I want one rule: any control character rejects the name. I am renaming the helper to `HasControlCharacter` so its callers read correctly, and I still need to check every call site and update it.

The main edge case is UTF-8. The bytes of "č" are 0x80 and above, so where plain `char` is signed, as the language allows but does not require, it is negative for them. Any classification has to treat the byte as unsigned so that these letters are not flagged and no negative value reaches the classifier. DEL probably belongs with the control characters too. The test must pin down that newline, NUL and 0x02 are caught, and that "a b č" is not.